The killed-save tests show that a kill at any step leaves either the old text or the new. Nothing checks the other way a save stops: the system refusing one step, as a full device does. I want a save that fails at any step to raise an error and leave the old text at the name, or the new text if only the last steps failed. The old text should keep its read-only mark, and the next save should leave no journal or stray file behind. A failed save should never leave the name empty. I also want a test that the system's reader/writer lock really excludes.

`NewFile::Publish` renames the finished new file onto the target through `RefusedAs`. If the rename comes back as a refusal, and a replace that is not one step has already taken the old file away, the complete new text takes the empty name. That only covers a refusal that `RefusedAs` returns. A failure that arrives as a thrown error probably skips that path altogether. Then the target stays empty and the new text sits under its ready name. The check itself is also loose: it asks only whether a replace left the target missing. It does not ask whether the replace was a multi-step one that could have removed the old file.

I'll wrap the rename in `failure::Guarded`. On a thrown failure, if the old file went away in a multi-step replace, the handler quietly moves the new text onto the empty name and rethrows as an `OrvoError`. If that move also fails, the new text keeps its ready name for the next reader and is never removed. The returned-refusal path uses the same "took the old file away" test, which now also requires `!ReplaceIsOneStep()`. Both paths set `published_` before the move, so nothing later treats the moved text as unpublished and cleans it up. I'm choosing this over retrying or rolling back: the old file is already gone at that point, and the new text is complete, so the honest outcome is to publish it and still report the error.

To drive this, `FakeSystem` needs a step that refuses rather than kills. I'll add `failAt` next to `killAt`. `Step()` counts the steps and calls `Refuse(Refusal::Other)` when the count reaches `failAt`. This works like a full device: the process stays alive and the disk stays as it was.

The new `KilledSave` case runs under every instantiation: one-step replace, write in place, read-only kept or made writable, and the others. It refuses step 1, then step 2, and so on, until a save succeeds, which ends the loop. After each refusal it checks three things:
- the name holds the new text, or the old text (or nothing, if no file existed before);
- where the old text remains, its read-only mark is unchanged;
- after clearing `failAt`, a further save leaves exactly the same set of other names as before the first save, so no journal or new file is stranded.

Separately, I want a test against the real `platform::SystemPrimitives()`, using a temp file made through `ToHostPath`. Two openings of one file stand in for two programs. The first takes a writer's or reader's lock; the second's opposite lock must fail until the first opening is released, and then succeed. Running it both ways round shows each lock goes with its opening. The suite also touches a script that needs `ASAN_OPTIONS=verify_asan_link_order=0` alongside its `LD_PRELOAD` shim. That likely matters only under sanitizer builds, but the setting still needs a look there.